When the app quits or crashes, processes started by a launched engine, and sometimes the engine itself, keep running as orphans. Everything a launched engine starts should end with the app, however the app ends. A process that ignores the polite termination signal should be killed shortly afterwards.

Today, destroying a Process lets go of the child and leaves it running. terminate sends the termination signal to that one process only. In applicationWillTerminate, AppDelegate checks which launchedEngines are still running. If none are, it returns without doing anything. Otherwise it posts api/quit, waits up to quitWait, and terminates only the engines that are still alive. Helpers an engine spawned are never reached, even if the engine itself has exited. If the app dies without reaching applicationWillTerminate, nothing is cleaned up. Tracking PIDs one by one would miss grandchildren, so each launched process should lead its own process group. Signals then go to the whole group. Its lifetime is tied to the Process object and to the application itself, and ignored termination signals are followed later by the kill signal.

How the group gets cleaned up when the app crashes still needs careful design and a look at the platform code. Semantics matter too. isRunning should keep reporting the leader only, since the group can outlive it. applicationWillTerminate should still send api/quit only when some engine is running, but it should call terminate on every launched engine so leftovers go too. An engine found running at start-up is never launched here and stays untouched. Tests should show that destroying a Process, or calling terminate after the leader has exited, removes a grandchild. They should also show that a child ignoring the termination signal is eventually killed.